Padding a blob read from file and descrambling it is done inside the reader, using a spare-byte count private to the reader. Any other code that reads a blob has to copy that logic. There should be one shared routine, so the padding and the word count cannot drift apart.

Today `BlobReader::open` does this work itself. It grows `m_Blob` by `SpareBytes` zero bytes, a constant of 8 in the reader's anonymous namespace. It then calls `Descramble` over `size / 4 + SpareBytes / 4` words, so the last partial word of the archive is covered. The archive stays the first `size` bytes. The number of words and the amount of padding only agree because the same constant is used for both. I move the constant next to `Descramble`, together with a small `DescrambleBlob` that takes the vector by reference and does the resize and the call. That keeps the padding rule in the header that defines word-wise descrambling, and it avoids exporting only the constant and trusting each caller to repeat the arithmetic.

For a size that is not a multiple of 4, the remainder is at most 3 bytes and fits inside the 8 spare bytes. The word count also never reaches past the resized buffer. The reader must still record `size` before the call, because `mz_zip_reader_init_mem` gets the unpadded length. The header now needs `<vector>`. A test should descramble scrambled data of sizes that are not multiples of 4. It should check that the blob grows by exactly `SpareBytes` and that the first `size` bytes come back unchanged.